When a device command ends with a message, the page shows only the engine's wording. Nothing tells the user what to do next. When the port is lost, the browser's own explanation sits on a separate line under the whole text, away from the sentence it explains. The final message of a command should carry a short note below it saying what to know or do next. For a lost port, the browser's words should sit in brackets straight after the cause's sentence, matching how the page already words the same failure when no command reported it.

Right now `Steps` in the `Engine` class maps each `device::Step` through `StepValue` and returns that array with nothing added. A closing message goes to the page exactly as the engine wrote it. For a lost port that text ends with a newline followed by the browser's `system_text`. The failure path in the page-side code is also being changed so that, for "portLost", it puts the browser's words in brackets after the first sentence and adds a "note" from `device::NextStep`. Command messages should look the same, or the same loss will read two different ways depending on who reported it.

My plan is to search the steps for the `Finished` one and use its `outcome`, `cause` and `system_text`. Every non-interim `Message` step gets a "note" set to `device::NextStep(outcome, cause)`. Only when the cause is `Cause::Lost` do I rewrite the text. For that I add a small helper, `CauseThenBrackets`. If the text ends with "\n" plus `system_text`, it removes that tail and splits what is left at the first ". ". It calls `device::InBrackets` on the first sentence and then appends the remainder. If there is no ". ", the whole cause goes into brackets. If `system_text` is empty, or the text doesn't end with that line, the text is returned unchanged, so a mismatch can never damage a message. I leave open failures alone because their wording already comes from the page. If no `Finished` step exists, nothing changes at all.

Tests should cover these cases. A lost-port message should become "cause (browser words). rest". It should also work with an empty `system_text` and with a text that lacks the trailing line. Interim messages should get no note. Every other outcome should get a note but keep its text as is. I also need `<algorithm>` for `std::find_if`, and I need to include `device/next_steps.h`.